When several machines share one PostgreSQL database, the mail password from `settings mail` ends up in the shared settings row, where every user of that database can read it. The shared case needs different handling. Each machine should keep its own mail password in its own data folder. The database column should stay empty. On a shared database, `settings mail` should say that the password is kept on this machine only. A second machine that has not set a password should simply report none. SQLite behaviour should stay as it is, and the CLI tests should cover both backends.

Today the CLI settings test runs only on SQLite. It checks the stored password by reading `email_passwort` from the `OSTRACOM` row with `OSTRACOMID = -1`. It passes just `--data-dir` and lets the database sit in that folder. That check is correct for a single private SQLite file. For a PostgreSQL database several machines share, it enforces exactly the wrong thing: the password sits in a row anyone with database access can read. The store side is changing so that on Postgres the password goes to a private file in the data folder and the column stays empty. The CLI test has to follow that.

I am turning the test into a parameterised `CliSettings` fixture and running it with `OSTRACOM_ON_EVERY_BACKEND`. I start a prepared `TempDb` for the backend and pass `--db` explicitly, with a separate `data` subfolder as `--data-dir`. That way the database location and the machine-local folder are distinct, as they are with Postgres. The `stored` helper can no longer trust the column. Instead it reads the password back through `Database(tmp.path(), data, Database::Mode::Attach).mailSettings()`, which is what the program itself would see. When the backend is shared it also asserts that the column is empty. I prefer this to peeking at the private file directly, because the file name and location belong to the store, and the store tests already pin those down.

Output must tell the user where the password lives. After every case I check that "kept on this machine only" appears exactly when the backend is shared and the run succeeded. A rejected command should not claim anything was kept. I also add a case with no password option at all. It should leave the previous password, "Datei 17!", untouched and exit 0, so that editing other mail fields never erases a machine's password. Because the shared output appends that note to the password line, the final "cleared" check can no longer expect a newline right after "(none)". I loosen that check to match the prefix.

The more interesting edge is a second machine. I set a password through stdin, then run `settings mail` with a different `--data-dir` against the same database. On Postgres it must print "password  (none) - kept on this machine only", because nothing leaked into the shared row. On SQLite the database file carries the password, so the other data folder still sees "password  (set)". That asymmetry is the point of the feature and should be pinned.

The existing guard stays that no " 17!" substring ever appears on stdout or stderr. That guard matters more now that the output mentions the password's whereabouts. The CLI's output path probably needs to learn which backend is in use in order to add the note. I still need to check how it decides that, probably from the database rather than from the argument string.